When the radius of an arched door is too small, the "Rayon trop petit" warning is misleading. It always says "Veuillez augmenter la valeur du rayon !" and gives a minimum value. It then offers a "PLEIN CINTRE" value that is smaller than that minimum, with no explanation, so the two numbers look contradictory. A radius that is already above the semicircle's value is also told to increase, which is wrong. The message should say which value belongs to which arch: the minimum is for a segmental arch, and the semicircle needs exactly half the width. It should ask to increase only when the radius is below half the width, and to change it otherwise.

AlerteRayon computes the minimum as (LargDessin / 2 + TD) / u. It cleans that of rounding and displays floor(mini + 1). It then displays LargDessin / 2 / u as the value to enter for a full semicircle. Both numbers follow "Veuillez augmenter", with nothing saying which arch the minimum is for. The semicircle value is accepted only when it is exact and sits below the minimum, so a user sees an allowed number that the stated minimum seems to forbid. A radius between the two values, such as 570 in the redraw test where the semicircle value is 500 and the minimum is 571, gets told to increase, even though going up to the semicircle value would mean going down.

I keep both values and the "\r\r" layout, and I name each one. The minimum becomes "pour une porte cintrée surbaissée". The semicircle is described as "exactement la moitié de la largeur", followed by its value. The opening verb depends on where the radius falls. Below half the width it says "augmenter". Otherwise it says "changer". I could have dropped the semicircle value from the message entirely, but it is a legitimate answer users need, so explaining it is better. The comparison uses p.m.Rayon / u < demi - 1e-9, so a radius equal to half the width within scale rounding does not count as below it. Title, style, EtatDessin = 2 and the Flechew text in the tests stay as they are.

In the tests, the helper rayonTropPetit builds the expected text, so it needs a flag for the verb. In ArchedExamples I derive the flag from the case data as c.rayon * 2 < c.larg. That is the same strict "below half the width" rule, expressed in the table's units. The refused-dimensions test and the refused-then-accepted redraw test both use 571 and 500 with a radius of 570. That radius lies between the two values, so both pass false and expect "Veuillez changer". This pins down the case that motivated the change.

The test should check the whole text exactly: the verb, both labelled values, and the final period. A rewording then cannot slip back to the ambiguous form, and the between-the-two case cannot go back to saying "augmenter".